The duty cycle of a project (the share of running time spent at 100 %, 90 % … 10 % flow) can only be typed in by hand today, whether on the system-data page or through the command line. Users often have a measured log instead, such as a spreadsheet export of speed, flow or percent readings with timestamps. They want the command-line tool to read such a log and print the resulting duty percentages, running and stopped hours and suggested annual hours, as text or JSON. They also want it to fill a new project's duty cycle straight from the log. This spares error-prone manual binning.

Right now the command dispatcher in RunCli knows estimate, new and report, and anything else falls through to the unknown-command usage error. `New` builds a workspace for a fan or a pump and takes `-o` and `--set`. It has no way to seed the duty entries, so parameters 10 to 19 keep whatever the defaults are, or whatever `--set` gives them. The parsing of a measured log already exists, or is being written alongside, as ReadDutyLogFile with DutyLogOptions and DutyLogResult. The system-data page is getting an import button that calls it. The command line should use the same reader and not grow a second one.

I want a `duty` command that reads one log and reports the result, and a `--duty-from` option on `new`. Both need the same log options: the value column, the time column, the unit (percent, speed, flow), the full scale and the stopped threshold. So I will put these in one helper, TakeLogOption. It consumes args[i] when the argument is one of those options and returns false otherwise, which lets each command's loop try it first and then fall back to its own options. An unknown unit is a UsageError built from the DutyLog text table, so it exits with 2. The full scale is range-checked between 1e-9 and 1e12 and the stopped percentage between 0 and 100, both through RangeOption, so the command's decimal separators apply.

Reading and reporting failures is also shared. ReadLogFor writes `file: message` to err when the result is not ok and returns nullopt; the caller returns 1. When the read succeeds, it still lists the first bad lines with their line numbers and text, so a user sees which rows were skipped. A missing file and a speed unit with no full scale both come back as a reader failure and give exit code 1, not a usage error. That keeps "your log is unusable" apart from "your command line is wrong".

For `duty`, I take exactly one file. A second file raises the ONE_FILE error, no file raises NO_FILES, and an unknown `--` option is rejected. The JSON form gives the ten percentages, running and stopped hours (null when the log has no timestamps), running share, suggested annual hours, sample count and bad-line count. The text form prints the ten levels from 100 % down to 10 %, the hours only when the log is timed, then the counts and the suggested hours, using labels from the DutyLog texts.

For `new`, the log is read after all options have been parsed but before saving. A bad log then stops the command before any file is written. The ten percentages go into ws.parameters[10 + i], which matches 100 % flow first, the order the window's entries use. The GUI side writes to entries_[9 + i], the zero-based index of parameter 10, so the two agree.

A test should use a French semicolon export with CRLF line endings, decimal commas and one unreadable row. It should check the exact dutyPercent array, running hours, samples and badLines, and that the bad-line message appears on err. It should then create a project with `--duty-from` and confirm that `estimate --json` reports the same duty array. Last, it should pin the exit codes: 1 for a missing full scale, 2 for an unknown unit, 1 for a missing file.